Today R.globals is not a plain shared table. A key belongs to the group (a track) whose script first wrote it. Removing that track wipes those keys, and the table's metatable is locked. So a value one track sets, such as a level score another track's process script counts up, vanishes when the first track is removed. Scripts also cannot give R.globals defaults through a metatable. R.globals should be one table for every script for the life of the state: keys stay until a script clears them, and scripts may set a metatable on it.

Right now the state data carries owner_key, globals_ref and owners_ref. Entering a script sets owner_key from tq_timeline_lua_owner_key_, which is the group key, or below zero the script's own id. Writes to R.globals record that number as the owner of a new key. table.insert is special-cased in native_steps: when the first argument is R.globals (tq_timeline_lua_is_globals_), it records the owner of key entries + 1 before counting the moves. tq_timeline_script_lang_lua_release_group then clears every key of that group. The existing test checks all of this: a second script writing a key someone else owns keeps the original owner, the keys go on release, memory drops, and setmetatable on R.globals fails.

That model works against what scripts use R.globals for, which is carrying state between tracks. A track that only sets a starting value takes it away when it is removed, and a counter in another track either breaks or silently restarts. The lock on the metatable exists only to protect the owner bookkeeping, and it also blocks ordinary Lua idioms such as an __index that supplies defaults. I considered keeping ownership and making it optional, or moving ownership to the last writer. Either way some key disappears from under a script that did not expect it. The simplest contract is one table that is never touched by the host, and I'll take it.

The plan is to drop owner_key, globals_ref and owners_ref from tq_timeline_lua_state_data, drop owner_key from tq_timeline_lua_entry, and remove tq_timeline_lua_owner_key_, tq_timeline_lua_is_globals_ and tq_timeline_lua_record_owner_. That means tq_timeline_lua_enter_ and tq_timeline_lua_leave_ save and restore only owner, and kInsert just returns insert_moves. Whatever installs R.globals with its guarding metatable in the state setup should probably become a plain table too; I still need to look at that part. release_group keeps ending the memory group key, but no longer touches R.globals. The header comment needs rewording to say what scripts leave there stays. Memory charged to a group for values now parked in R.globals is an open question; the group accounting should still be checked for what happens after release.

The trade-off is that a removed track can no longer free what it hoarded in R.globals. The engine test that added and removed a 13 MB hoarder forty times no longer holds as written. It becomes a test that one track sets level_score, another track's process script counts it up, and the count goes on after the setter is removed. The file's opening comment should say R.globals keeps its keys for the life of the state.

In this file, the test should pin down three things. First, a key written by a script loaded in group 7, plus a key added there by table.insert, survives both removing that script and releasing group 7. Second, another script's counter reads 2 before the release and 3 after, read back through R.osc_encode's last byte. Third, setmetatable on R.globals with an __index works, leaves raw keys like [1] visible, and can be cleared again with nil.